Every port and node access from a script checks the value's metatable, and every node or port pushed to a script gets one attached. Each of these looks the metatable up by its string name in the registry, so a hot path pays for hashing and comparing a name each time. I want these lookups to become cheaper without changing behaviour. Scenes, nodes, attribute nodes, ports and the node subclasses must keep the same metatables and inheritance. Scripts or other code that find these metatables by name must keep working.

Right now `hasMetatable` takes the value's metatable and calls `luaL_getmetatable(L, name)` to get the one to compare against. It then does a raw equality and pops both. The same name lookup happens in `sceneNew`, in the port branch of `nodeIndex`, in `SGPushNode`, and when `newNodeMetatable` attaches a parent. `luaL_getmetatable` is a field lookup on the registry with a C string, so Lua has to turn that string into an interned string on every call, which means hashing it. This sits on the paths that run for every port and node access, so the cost adds up for no gain. The name is always one of a few fixed constants.

My plan is to keep each metatable in the registry a second time, keyed by a light userdata. That light userdata is the address of the name constant itself. I'll use a small `newMetatable` helper that calls `luaL_newmetatable` as before, then does a `lua_rawset` of the address pointing to the same table. A matching `pushMetatable` does a `lua_rawget` with that address. A light userdata key needs no hashing of text and no interning, and the raw access skips any metamethod lookup.

I'm keeping the `luaL_newmetatable` registration rather than replacing it. Anything else that fetches these tables by name, such as `luaL_checkudata` or other bindings, probably still relies on the string entry, and I don't want to break it. An alternative would be caching the metatables in upvalues or C statics. Upvalues would mean threading them into every closure. Statics would tie the binding to a single interpreter. The registry keyed by address avoids both.

The main edge case is that the key is the pointer, not the text. Every caller must pass the same constant (`kSceneMT`, `kPortMT`, `kNodeMT`, `kAttributeNodeMT` and the render and other node names). A string with equal text at a different address would find nil. In that case `hasMetatable` would simply answer false, but `lua_setmetatable` with nil would strip a metatable instead of setting one. Every call site already uses the named constants, so I'll keep it that way. Order also matters for `newNodeMetatable`: the parent must be registered through `newMetatable` before any child asks for it. The opener already builds `kNodeMT` first. A light userdata key cannot collide with the integer keys that `luaL_ref` hands out or with the string keys.

Every place in `luaopen_scenegraph` that creates one of these metatables has to go through `newMetatable`. That covers the scene, the port, the attribute node, and all node kinds via `newNodeMetatable`. Otherwise `pushMetatable` finds nothing for that kind. Every `luaL_getmetatable` in this file that fetches one of these tables switches to `pushMetatable`.

A test should create a scene and check that its methods resolve. It should push nodes of each class and confirm they answer their own and inherited functions. It should index a port off a node and use it, so that `hasMetatable` accepts it and rejects a plain table. It should also confirm that the registry entry under each name is the same table as the one reached by address.